When the language is switched to Chinese or Japanese from the setup menu, the player's own texts change, but Qt's built-in dialogs stay in English. The file dialog that opens from the file list's add button is one of them: its buttons, such as "Back", and its labels do not follow the chosen language. A user who picked Chinese or Japanese sees a half-translated program exactly where they browse for files. Qt's dialogs should follow the chosen language along with everything else, and switching back to English should bring back Qt's English texts.

Today the setup menu holds a single translator for the program's own texts. When a language is applied at startup or switched from the menu, it loads that language's file and reinstalls the translator, and that changes every text in the window. Nothing loads translations of Qt's own strings, so anything Qt draws itself, such as the QFileDialog opened by the add button in the file list, keeps its English texts. The fix is a second translator for Qt's base translations, qtbase_zh_CN for Chinese and qtbase_ja for Japanese, read from QLibraryInfo's translations path. It has to be installed on both routes, in applyLanguage and in switchLanguage. Otherwise the first language shown at startup would differ from one picked later.

The edge cases are English and a missing file. English needs no Qt translation. If the Qt file cannot be found, the translator has to be emptied so it does not keep the previous language's Qt texts. Loading an empty name resets it to Qt's own English. I install the Qt translator before the program's translator. Translators installed later are searched first, so our own texts take precedence for any context both files define. The return value of loadLanguage stays tied to the program's own translation file, so a missing Qt file does not count as a failed switch.

In the test for the language switch I extend the check helper with one more expected string: QCoreApplication::translate("QFileDialog", "Back") must give "后退" in Chinese, "戻る" in Japanese and "Back" in English, checked right after each switch. That fixes both directions: the Qt texts follow a switch into a language, and they return to English on the way back. The test depends on the Qt translation files being installed where QLibraryInfo points. That holds on a system that ships them, which should be confirmed for the test machines.